When an expression fails to evaluate, `Exp::Evaluate` reports only a failure number and a zero value. The caller cannot tell which part of the text it typed caused the problem, or why. The outcome should also carry the failure's cause and a begin/end range, counted in characters of the caller's original expression, so an editor or error message can point at the offending part. The range has to match what the user wrote, including leading spaces, any lower-case letters and the chosen branch of an If block. It must not refer to the internal rewritten text.

Today `PrepareExpression` trims, upper-cases, lets `SelectBranch` choose an If branch, and builds a new string with variables replaced by their values. `EvaluateArithmetic` runs on that string, and the catch in `Evaluate` keeps only `fault.number`. Any position a failure might hold refers to text the caller never saw. Substituted values change lengths, the branch choice drops a prefix, and trimming drops leading spaces. So the range has to be carried back through each step, in reverse order.

I want to keep every stage as a view of one upper-cased string, so that offsets between stages are plain pointer differences. `PrepareExpression` therefore takes the upper-cased text and returns a `std::string_view`. That means `SelectBranch` must return a view into its argument rather than a fresh string, and it still needs a look to confirm it does. Normalising and evaluating move into `EvaluatePrepared`, which catches the failure and calls `PlaceInSource` to map the range from the normalised string back into the chosen text. Back in `Evaluate`, a placed fault gets shifted by the branch's offset within `upper`. A failure thrown by `SelectBranch` itself leaves `chosen` equal to `upper`, so no shift applies. I considered reporting offsets in the normalised text directly, but that is useless to the caller.

`FailedOutcome` does the final conversion. Upper-casing keeps each character one character, though possibly not one byte, so I count characters with `CharCount` over the prefix and the span of `upper`. Then I add the leading spaces, which are single bytes, so their byte count equals their character count. An unplaced fault, or an empty expression, reports the whole expression as its range. This also needs `Outcome` to gain `cause`, `begin` and `end`, `EvaluationFailure` to gain `Placed`, `Shift` and its range fields, and `PlaceInSource` and `CharCount` to exist. Those live in other files and need checking.

Tests should pin down a failure after leading spaces, a failure after a multi-byte character, a failure inside the chosen If branch, and a failure after a variable whose value is longer than its name. Each should report the range in original characters. A failure with no position should report the whole expression, and the cause should come through unchanged.